The analysis input keeps log-likelihoods and the significance level as single-precision floats. Log-likelihoods from today's alignments, roughly -1e5 to -1e7, lose their decimals that way, so the tests run on rounded values. Log-likelihoods should keep full double precision as typed or read from a file. The level should be kept as given, so that a value single precision cannot hold can be reported as such. When the gamma test's two models are known from files, messages should name them.

Today the input record stores every lnL as a float, in ModelEntry and in AnalysisInput, and stores pValue as a float too. A value like -1234567.89 cannot survive that, so the tests work on the rounded numbers. I will widen all of these fields to double. I won't just widen them and call it done for pValue, though. The documented results use the level at single precision, so the tests should still round it to float through RoundToFloat. Keeping the double as given means validation can still flag a level that is unusable once rounded: one that rounds to 1, or one below the smallest normal float. That is why the report's pValue stays a float, noted as the level the tests used. The report's lnL fields, on the other hand, become doubles.

I am also adding an optional pair of ClassicModel values to the gamma test input, with the model first and the model without second. When it is set, the gamma test's notice about a worse-fitting complex model can print canonical names. Otherwise it falls back to generic wording. This means including the classic_model header plus optional and utility. Parsing has to move to a double parser. The fuzz checks should pin down several things: levels that are unusable after rounding to single precision; non-finite or positive lnL values being treated as meaningless; and a more complex model with a printably worse fit being marked rather than rejected.